When a bitmap is drawn in horizontal bands, each band's surface knows only its own rows. Work and budgets that should follow the whole picture's height, such as rows of a far path cut away outside the band, are then measured against the band alone. A band surface should report the full bitmap's height.

Today onBitmapRows builds a Surface whose size_ is the band's width and row count, with nothing recording how tall the bitmap behind it is. The drawing context now wants the rows of the whole picture from device row 0. It clamps the rows above and below the near box to that height, so that it can count the far-path rows cut away, and a dense fill's budget counts them. A band reporting its own height would undercount the rows outside it. So I am adding a pictureHeight_ field that defaults to -1. pictureHeight() falls back to size_.height when the field is negative. onBitmapRows sets the field to bitmap.height(). Other kinds of surface keep their own height, and I need no extra constructor argument.

Move assignment has to carry the field across, or a band moved into another Surface would fall back to its band height. I still need to check whether the move constructor copies it too. A test should draw a band well below row 0 with a far path crossing it. It should check that denseSampleRowsSwept, or the cut-away rows, match what a whole-bitmap surface gives. It should also check that a plain surface's pictureHeight equals its size.